The help text for `dot11b estimate` tells users nothing about setting MAC header fields. It does not explain how to write nested addresses or sequence-control flags, or that `MACheader.Length` is derived. It also omits that `dataRate=1` forces the long preamble. Users guess wrong and hit exit status 2 or get surprising estimates. The help should document all of this.

The usage string for the estimate command currently says only that FIELD is dotted for sub-records, gives `MACheader.Active` as the example, and names `totalLength` and `ProjectedLength` as derived. The MAC header record is more deeply nested. Its fields go through a `Contents` level, such as `MACheader.Contents.Address1.Contents`, and the example never shows that. It also never says that addresses take a 48-bit hex value like 0x0123456789AB or a decimal one. `MACheader.Length` is probably computed from the header contents, so it belongs with the other non-settable fields. A user who tries to set it should understand why they get exit status 2. The coupling where `dataRate=1` also selects the long preamble matches the format panel's behaviour and affects `ProjectedLength`, so it needs stating.

Only the help text changes here. The assumption is that the parser already accepts these paths, hex input and derived-field rejection. I should check that in the set-field handling rather than assume it. A test should confirm that the documented example assignments are accepted, and that setting `MACheader.Length` exits with status 2.